On the list mode traces view, an event's trace can land off a graph because the Y axes keep whatever range they last had. Every graph should fit its Y axis to each event drawn. An operator's zoom or pan should still hold until that graph's Autoscale is pressed.

Today the graphs' Y axes are not set to follow the data, so a new event is drawn against whatever range the axis already has. The filter graphs' Autoscale buttons call the file's FitOnce, which runs AutoScaleNow on axis 1 and axis 2 once. Nothing refits for the next event. I'll turn on SetAutoScale(true) for axis 2 of every graph in Form_Load. That makes the Y axis follow each event drawn. The Graph class probably drops auto-scaling when the operator zooms or pans, and probably restores it on Fit, but I still need to confirm both.

The graph list already lives inside SetTimeCaption. That covers the single-channel graph, the fast and slow filter graphs, and channelGraphs' group graphs. I'll pull it out as AllGraphs so Form_Load and SetTimeCaption share it. FitOnce then becomes Graph::Fit, so the Autoscale click also re-arms the Y axis.

A test should first push the axes far below any trace and check that a shown event's trace still fits. Then it should zoom the single-channel graph, show the next event of the traced channel, and check the Y range holds while a group graph still fits. Last, it should press Autoscale and check that the trace is fitted again.